The import code keeps its own helper for cutting an item's product description (`xProd`) to 53 UTF-8 characters. That duplicates UTF-8 handling that belongs in shared text code. Move the truncation to the shared utility so every caller cuts text the same way. Follow the reorganised `server/build` and `server/db` header locations too.

Today `ReadItem` calls `Truncated` from `dfe_rules`. It walks the bytes, counts every byte that is not a continuation byte (top bits 10) as the start of a character, and returns the prefix before the 54th character start. If there are not that many, it returns the text unchanged. This is general UTF-8 logic sitting in an import rules module next to `Bounded`. I want one place that knows how to cut UTF-8 by characters, so I'm dropping `Truncated` and its declaration and calling `::text::utf8::Prefix` from `lib/text/utf8.h`. The explicit `::` matters because inside `server::import` a bare `text` would be misread. I still need to check that nothing else calls `Truncated` and that `Prefix` takes a count in characters, not bytes.

The headers moved as well. `document_rows.h` now lives under `server/build`, and `file_builder.h`, `register_models.h` and `schema.h` moved under `server/build` and `server/db`. Every importer's includes need the same update. A test should pin down a 53-character limit on a multibyte description. The cut must never split a character. It must keep exactly 53 characters, and it must leave text of 53 characters or fewer unchanged.